Two test suites each carry their own parser for the numbered, timed result text the service returns: the end-to-end service tests and the recogniser tests. The copies have drifted apart. One accepts an index line as "number,confidence" only when nothing else follows it. The other reads whatever leading numbers it finds and does not keep the block number at all. Both suites should read results through one shared parser, so a block's number, confidence, times and text mean the same thing in every test, and a format change needs fixing in only one place.

Right now the end-to-end file defines its own `Block` with number, confidence (-1 when the index line is not "number,confidence"), start and end milliseconds, and text. It also has a `parseClock` that reads "h:m:s,ms" and a `parseResult` that reads groups of four lines: index, times, words, blank. For the index line it uses `%d,%d%n` and accepts the pair only if the consumed length equals the whole line. Otherwise it falls back to `atoi` and leaves confidence at -1. The recogniser tests repeat almost the same code, but their `blocksOf` drops the number and runs a plain `%d,%d` scan. So trailing junk after the confidence would still count there, and it decodes GBK to UTF-8 before parsing.

The drift is the problem. The two suites test the same output format and can disagree about what a valid confidence is. I want a single parser in a shared testing header, `ResultBlocks.h`, exposing `cw::testing::ResultBlock` and `cw::testing::parseResultBlocks`. Both files then include it, and the old structs and helpers go away. In this file I keep the name `Block` as an alias for `cw::testing::ResultBlock`, because `meanConfidence` and the loops below use `Block`. Each call to `parseResult` becomes `cw::testing::parseResultBlocks`: in the alignment test, the SRT-matching and mismatching checks, the recognition test, and the resumed cut upload.

I could have kept one file's parser and copied it into the other. That just resets the drift. I could also have made the shared helper decode GBK itself. But this file compares `mismatched[i].text` against `gbk(wrong[i])`, so it needs the raw bytes, while the recogniser suite wants UTF-8. The shared parser should work on bytes and stay encoding-agnostic. `blocksOf` keeps its own GBK-to-Unicode step and passes the converted string in. The line-based parsing only depends on newlines, the colons, the comma and the " --> " marker, so it works for both encodings.

The behaviour I want the shared parser to keep is this file's stricter one. A confidence counts only when the index line is exactly two integers separated by a comma, and otherwise the number still comes through with confidence -1. For the recogniser suite that is probably a small tightening, not a change for valid output, since well-formed lines parse the same way. Its `Block` gains a `number` field it never read, which does no harm. The times split stays on " --> ", and a last block with no blank line after it still has to come out. The old loop handles that because the blank `getline` is not checked, and the shared one must do the same.

There are smaller follow-ups. The recogniser file no longer needs `<sstream>`. In this file, includes like `<sstream>` or `<cstdio>` may now serve only other helpers, so I need to check whether anything still uses them before dropping any. The new header also has to be where the test targets can find it, which probably means a look at the build setup for the test includes.

On tests, the existing end-to-end assertions already check block counts, sequential numbers, texts and confidences, and they should pass unchanged with the shared parser. What deserves pinning directly is the parser itself. That means a line "3,85" gives number 3 and confidence 85, a bare "3" gives confidence -1, and "3,85x" gives no confidence. It also means clock values convert to the right milliseconds, and a final block without a trailing blank is still returned.